Repair only weighs logs that were set aside in the current run of the program. A log set aside by an earlier run, and then found beside the register after a restart, is ignored. The logs it does weigh are all read, whatever their origin. A log from another copy, or from the file's earlier content, can push the file's own rows out of the rebuilt file, and nothing reports those rows as lost. Repair should find every set-aside log beside the file, read only those the lock file shows to be the file's own, list the rest as not read, and count the file's rows a log drops as lost.

Today `asideOf` builds its list from the names set aside in this process (`result.setAside`) plus `detail::setAsideBeside(target)`. It keeps only files named with the " dziennik obcy " stem and a -wal or -journal suffix, and skips symlinks. `RepairDatabase` rebuilds the file alone, then rebuilds it through each of those logs. It keeps the reading through a log when `better` reports strictly fewer rows lost. That has two weaknesses. First, a log set aside by an earlier run is probably not in either list, so after a restart it is never weighed. Second, every log on the list is read, and the comment on `better` already admits such a log "may be another copy's". `lost()` counts only the losses the reading itself reports. If a foreign log's pages replace a table's pages, the file's own rows disappear silently, and that reading can still come out "better".

I will base discovery on what lies beside the file, through `detail::setAsideLogsBeside(target)`. Each log found is classified with `detail::logOrigin(target, suffix, log)`, which reads the lock file's record. Only `LogOrigin::Own` logs are read. The others go into `result.notRead`, so the caller can name them as left unread. I could have kept reading every log and trusted the row comparison alone. But a log that belongs to another copy says nothing about this file, and reading it risks mixing content, so skipping it is the sounder default.

For the logs that are read, I will add `countLacking`. It opens the reading through the log and attaches the alone reading. For each non-system table of the alone reading, it counts that reading's rows whose rowid has no match in the reading through the log. That count is added to the told losses: it goes onto an existing `RepairLoss` for the table (matched case-insensitively) when its `held` is known, and onto `most` too when that is known. Otherwise it becomes a new entry with held set to saved plus lacking. A table missing from the reading through the log lacks all its rows. A table whose rows cannot be compared by key also counts as lacking all of them, with the error ignored. Disk-full, disk-or-network and resource errors still propagate, since they say nothing about the rows. The comment on `better` changes to say that what a log adds is not weighed, but what it takes is.

The loop needs restructuring. `alone` is kept through the whole loop as the baseline for every comparison, and `best` exists only once some log wins. I compare against `best` if there is one, else `alone`, and free whichever of `best` and `with` loses. Once the loop ends, if a log won I drop `alone` and install the winner; otherwise I install `alone`. The catch block must remove the temp files of `alone`, `best` and the in-flight `with`. For that reason `with` is declared outside the loop and reset after each log.

`result.applied` is currently taken before the file is read. I will call `detail::noteApplied(logs)` after `readThrough`, then `takeApplied`, so that a log of unknown origin counts as applied only once the file has actually been read through it. Whether `noteApplied` covers every belonging case still needs a look.

Tests should set a log aside both in-process and in a child process (a restart), so nothing in memory knows of it. They should check three things. An own log found after a restart is weighed and chosen when it loses strictly fewer rows. A log from another copy or from earlier content lands in `notRead` and is left byte for byte. A log that drops some of the file's rows is not chosen over the file alone.